Step endings in the cloud upload client are handled in several ad-hoc ways, and they don't agree. A failed token request never records a result code. A stamp store that can't be read is treated as "nothing left to send", so the upload looks successful while stamps stay unsent. The manual upload's final code is patched together at the end of the chain. Every step ending, whether done, refused, failed store or unusable answer, should record its code and message the same way, in line with the Merid client. A manual upload should report exactly what went wrong.

Today a step in CloudAPI can end through several separate routes. failStore logs "書き込み失敗", shows the text, sets m_resultCode to storeFailedCode and cascades. failUnreadable does the same with unreadableAnswerCode and a next step. The update-time loop in recieveCB repeats the store-failure handling inline. stopReceivedForGetTokenFailed is the odd one. It shows "トークン 取得失敗", maps ret through tokenFailureCode, disconnects obj and emits receiveFinish directly. It never sets m_resultCode and never goes through cascadeOrFinish. Because some endings leave m_resultCode unset, endChain has a fallback for manual runs: when the recorded code is empty or "0" and ret is non-zero, it reports ret instead.

That fallback hides the real problem, which is that not every ending records what it means. The stamp-sending side makes it worse. When the unsent-stamp read fails, dakokuDataSending emits receiveFinish(0, "PutStampEnd"), the same as an empty store. An unreadable store therefore reports success.

I want a single CloudAPI::endStep that takes a stepend::Verdict, the HttpClient, a set of texts and the next step name. The Verdict already distinguishes the code that drives the cascade (code) from the code the user sees (reported). It also tells failed from done from refused. endStep sets m_resultCode from verdict.reported. It picks the failed text on failure and logs it through stepend::logFailure. If the step was neither done nor failed, it uses the refused text, but only when that text is non-null; otherwise it falls back to the done text. It emits the chosen text only if it is non-empty, and then cascades with verdict.code. This mirrors the endStep that MeridAPI already has, so both clients end steps the same way. Keeping failStore and failUnreadable next to a new general path would just reproduce the drift.

The token failure gets the same treatment. stopReceivedForGetTokenFailed takes the token Verdict, sets m_resultCode from token.reported and cascades with token.code and an optional next step. A showText flag lets callers skip the message. I am dropping the explicit disconnect of obj in favour of cascadeOrFinish. I still need to check that cascadeOrFinish disconnects the client, or the handlers stay attached. The update-time loop turns into stepend::storeStep(recordUpdateTimes(m_updateStates)) and goes through endStep with empty texts. The storefailure.h include then goes away.

With every ending recording its own code, endChain can stop guessing. A manual run reports m_uploadFailCode when a batch was refused and m_resultCode otherwise, and the ret fallback goes away. That is only correct if no path still reaches endChain without setting m_resultCode. I need to check the remaining handlers, especially the manual put-stamp ones, whose token branch ends the upload with a count of -1. The stamp-sending code becomes one sendStampBatch keyed on the end step. On a read failure it routes stepend::storeStep(read) through endStep with "打刻データ 送信失敗", so an empty store still ends cleanly and an unreadable one fails. MeridAPI's finishChain gets the matching upload-fail-code preference, and the result is reset per request.

Tests should pin down several cases. An unreadable stamp store ends the upload as a failure with "打刻データ 送信失敗", while an empty store does not. A failed update-time write ends the chain as a store failure without running the upload. A token failure leaves m_resultCode equal to the Verdict's reported value and shows its text unless showText is false. A manual finish reports the refused-batch code over a later step's code and never falls back to the raw ret. A refused step with a null refused text shows the done text, and one with empty texts shows nothing.